Our checked-in sample chat logs are not tested as a set. The viewers write logs in several forms: with and without stamps, and with dated file names. We want every sample log to be checked against a file stating exactly what should be spoken from it. Then a change that breaks one viewer's form fails at once. It should not surface only when a user's own log goes quiet or sounds wrong.

Today the text tests build lines inline, for example a stamp followed by "Jane Doe (jane.doe): /me waves". So the real log forms the viewers produce are only checked piecemeal. I want one test that walks every .txt file under text/testdata/logs. For each log it pairs the file with the .spoken file of the same name, runs SLChatTextGet over the lines, and compares the split result line by line. A .spoken file can open with a "#" line of options. If that line contains "--stamps off", ViewerStamps is set to false; otherwise it is true. I drop that first line before comparing, so the expected output carries no option text. The same .spoken files also drive a command-level preview test, where the "# " line is split into arguments. Keeping one format for both means the files stay the single source of truth.

I'm adding a second check: StampTextGet, mode 0, must leave no line beginning with "[". That catches a stamp form the stripper misses even when the spoken output hides it. ASSERT_GE on at least seven logs guards against a wrong folder path silently passing with nothing tested. Every failure inside the loop reports the log name, so the broken form is obvious.